Every process that opens the program's tables spends a few milliseconds at start deriving the storage key from the fixed table password. Since the password is fixed when the program is built, this cost should go, while archives made by earlier releases still open exactly as before.

Today `TArchivioDati::ImpostaConnessione` just calls `sessione_->AddPassword(PasswordTabelle)`. The raw key is worked out later by `tabelle::ChiaveGrezza`, which derives it on first use and keeps it only in a static hash for the rest of that process. So every start pays the derivation again, even though the password never changes. My plan is to write the key next to the password as a constant. I then seed that cache before adding the password, so the lookup hits and the derivation never runs. I will put this in one free function, `UsaPasswordTabelle`, that remembers the key and then adds the password. `ImpostaConnessione`, the work tables of the PF search and the command-line comune lookup can all call it instead of `AddPassword`. The component start-up and borgal's own password get the same treatment. Dropping the derivation altogether is not an option, because it would stop older archives from opening.

The risk is a wrong constant: if it does not match the password, no table of an earlier archive opens. So a test has to compare each written key with a fresh derivation. That needs a derivation entry point that never reads the cache, because otherwise the seeded value would just be compared with itself. `ChiaveGrezza` should go through that same function, so the format cannot drift.